When a ren/copy step places a file, the installer looks at the target path twice: once to journal whether it is replaced or created, and again to decide whether an existing file must be removed first. Under Wine each lookup of a missing name searches the whole folder, so placements are slow. The target should be looked at only once per placement.

Right now `_JournalPlacement` calls `VnPath::Exists` to choose between `FileReplaced` and `FileCreated`, and returns nothing. Then `_RenameMoveFileEx` calls `IsExistingFile(target)` to decide whether `_RemoveRenCopyTarget` runs. Both are stat-like lookups of the same path, and under Wine a miss costs a scan of the folder. So I'll have `_JournalPlacement` call `GetFileAttributesA` once and return the DWORD, with `INVALID_FILE_ATTRIBUTES` meaning absent. An empty path also returns that value. The caller derives `existingFile` from the returned attributes, requiring the directory bit to be clear. That keeps the old file-only meaning of `IsExistingFile` while still journaling a directory as replaced, as `Exists` probably did. I'd rather do this than cache the answer inside a path helper, because the journal step already has to look and the caller only needs the answer.

Timing matters here. The attributes are read before `CreateDirectoryPath` runs, and that call only creates folders, so the earlier answer about the target still holds. The header declaration and its comment need to be updated. A test should check three cases. A pre-existing file is journaled as replaced and removed before the copy. A missing target is journaled as created along with its missing folders. A directory at the target is journaled as replaced but not treated as an existing file.